The per-run entries in the JSON summary list the log, seed, event count, rank count and the exact-counts flag, but not which blocks the run used. Each run entry should also report its blocks, so a reader of the summary can tell runs apart by configuration without opening every log.

Right now `summaryJson` loops over the `RunRecord`s and writes one object per run. Each object has `log`, `seed`, `events`, `ranks` and `exact_counts_line`, and nothing about the block configuration. The run already holds that configuration, and `r.run.blocks().text()` gives it as a string. That means I can add a `"blocks"` field without changing what gets recorded. I'm putting it between `events` and `ranks` so the identifying fields stay together.

The value has to go through `quoted` rather than `integer`. The text is free-form and may contain quotes or newlines, and `quoted` probably escapes it correctly, so it stays valid JSON. An empty block set should still come out as `""`. Anything that parses the summary strictly or compares it against a golden file will need updating. A test should check that each run object includes `blocks` with the expected text, that special characters are escaped, and that the document still parses as JSON.